The SSE span shaders (the textured constant-depth path and the planned path) are slower than they should be on short spans and on the last few pixels of every span. Each leftover group of fewer than eight pixels currently goes through small stack buffers, and the per-eight work then reads those buffers back in one wide load. That load has to wait on the smaller writes before it. The leftover pixels should cost about as little as a full group of eight. Nothing may be read or written past the end of the span. The results must not change, and with depth writes off the depth buffer must stay untouched.

Today ByEights walks a span in groups of eight and hands the callback raw pointers to the target, the depth buffer and an optional source row. TexEight and PlannedEight then do their own unaligned 16-byte loads and stores through those pointers. For the remainder, ByEights zero-fills three aligned 8-word stack arrays and fills them with CopyFewWords, which moves the data in 8-, 4- and 2-byte pieces. It calls the callback on the arrays and copies the target and depth words back.

The problem is the remainder. CopyFewWords writes each array in several narrow stores, and the callback immediately does a 16-byte load that spans all of them. That load cannot be forwarded from the pending smaller stores, so it stalls until they retire. The same happens on the way back, where a wide store is followed by narrow reloads. This cost is paid on every span whose length is not a multiple of eight, which is most of them. The depth copy-back also runs even when k.bZWrite is off. It only rewrites unchanged values, but it is still wasted work.

My plan is to move all memory access into ByEights and make the callback work on registers. The callback will take d and z by reference and the source by value. ByEights loads them, calls f, stores d, and stores z only when pZ is set and a new bZWrite flag is true. For the tail, a LoadFew helper builds the vector inside a register. It uses _mm_loadl_epi64 for four words, a 32-bit scalar moved in with _mm_cvtsi32_si128 and shifted into place, and _mm_insert_epi16 for a single word. _mm_insert_epi16 needs a constant lane index, so it goes through a switch on the even offsets 0, 2, 4 and 6 that i can take. StoreFew does the reverse, storing the low lanes and shifting the vector down after each piece. With this, no wide load ever follows narrow stores. I could have kept the stack buffers and just used wider copies, but that still mixes store widths, so I am not doing that. I also could have read a full 16 bytes past the tail and masked it, but that reads beyond the span, which the contract forbids.

TexEight and PlannedEight change to match. They take dst and zBuf by reference and a bDepth flag in place of pZ. They compute the pass mask against zBuf as before and set zBuf = Select8(pass, z, zBuf) whenever bDepth is set, regardless of bZWrite. Whether that result reaches memory is now decided by bZWrite in ByEights. Both callers pass k.bZWrite and pZ != nullptr. PlannedRun also has to choose between the loaded depth and zAll by testing pDepth itself, because the callback no longer gets a null pointer for an absent source.

For edge cases: lanes with no source or no depth buffer now read zero, as the stack arrays did before, and those lanes are never stored. Tail lengths from 1 to 7 cover every combination of the three pieces. The odd-word insert lands at the lane just past what the 4- and 2-word pieces filled. Any other callers of ByEights, TexEight or PlannedEight would need the new signatures. I still need to check whether any exist.

A test should run both paths over span lengths 0 through 17 and check the results against a scalar reference. It should also use guard words before and after the span in the target and depth buffers and confirm they are untouched. It should check that with bZWrite off the depth buffer is never written. Color-key, depth-fail and constant-depth versus per-pixel-depth cases all need coverage, including the tail lanes.